The update check gets its HTTP client from a separately loaded module, and that module can be missing, damaged or the wrong library. When that happens, the check should behave like a fetch with no network: no answer, an empty body, and a Failed outcome from the update check. The error text should say why and name the module's file, so a user or packager can tell a missing or wrong module apart from a server problem. This needs to be pinned down by a test so it stays true.

CCurlHttpFetcher does not link the HTTP code directly. It loads a module and calls an entry point in it. The existing tests only cover a loaded module talking to a local server: a silent server and cancellation through a stop token, which gives the error "cancelled". Nothing yet covers a module that never loads, or one that loads but is not ours. Those are the cases that show up on a broken install. I want the fetcher to report them through the same CHttpResponse path as other failures: answered false, an empty body, and an error string. It should not abort, and it should not leave CheckForUpdates with nothing to show.

There are three distinct ways it can go wrong, and they reach two different failure points. A path with no file fails at load time. A file that exists but is not a shared object also fails at load time, but for another reason. A real shared library without our entry symbol loads fine and only fails at symbol lookup. The first two should start with "cannot load the HTTP module: ". The third should read "<path> is not the HTTP module of this program". All of them must contain the module's path. The test checks the start of each message exactly and only requires the path somewhere in it, because the loader's own wording varies between systems.

For the fixtures I use a temporary folder named with the process id. In it I point at a missing libqk_http.so and write a text.so that holds plain text. For the library without our entry point I use the C library the test process is already running, found with dladdr on getpid. That gives a real, loadable library path on any machine without shipping a fixture, and it certainly lacks our entry. The fetcher takes the module path as its fourth constructor argument, with defaults for the rest and kDefaultBodyLimit for the size limit. The URL is localhost port 1, so nothing real is contacted, although the load should fail before any connection is tried.

The test checks two levels. First, Get on its own: answered false, an empty body, the message prefix, and the path. Then CheckForUpdates with a RecordingMainWindow and a settings block, which must return UpdateCheckResult::Failed and pass the same error through into the outcome. I use SCOPED_TRACE for each case and remove the temporary folder at the end. While I am in the file I also rewrap the long ifstream line in SamplePage.